When the desktop runs in a language other than English, muting system audio during a recording breaks. pactl then answers "Mute: ja" or "Mute: oui" instead of "Mute: yes", so we misread whether the output was already muted. A user who had muted their output finds it unmuted after a recording. The mute check must give the same answer in every desktop language, so an already-muted output stays muted after recording. We also need a test on a real translated desktop that shows this, and it must not need preinstalled locales on the machine.

The test helper `run` passes argv straight to `platform::command_runner().run(argv)`, so every program inherits our environment as it is. `sink_muted` runs `pactl get-sink-mute @DEFAULT_SINK@` and looks for "Mute: yes". pactl is gettext-translated and picks its language from LANG, LANGUAGE and the LC_ variables. On a German desktop that word becomes "ja", and the substring search quietly returns false. The recording code reads the same pactl output to decide what to restore, so it probably makes the same mistake, and the user's mute is lost. That code still needs a look to confirm it goes through the command runner.

I could match every translated "yes", but that list never ends. The better fix is to run programs whose output we parse in the C locale. The runner interface gets a locale choice, inherited or C. In C mode the child gets our environment minus every `LC_*`, `LANG=` and `LANGUAGE=` entry, plus `LC_ALL=C`. Dropping LANGUAGE matters because it can override the locale for message lookup. A plain `run(argv)` overload keeps the inherited behaviour, so existing callers stay unchanged. The POSIX runner and the fake runner both need `using CommandRunner::run`, or their override hides that overload. The fake can ignore the locale.

In the test, the helper gains an optional locale. `sink_muted` uses the C locale, so the assertion itself is not fooled while the test process is translated. The calls that set the mute state keep the inherited locale, because their output is not parsed.

The test has to prove the desktop really is translated, or it passes for nothing. German and French locales are often not installed, so I build them with `localedef -i <locale> -f UTF-8` into a temp directory and point LOCPATH at it. Then only the locale sources need to exist. For each case I clear LC_ALL and set LANG to the `.UTF-8` name and LANGUAGE to the language code, all through ScopedEnv. Before the capture I mute the sink and check that a plain inherited pactl really prints "Mute: ja" or "Mute: oui". If that check fails, the environment did not take, and the rest means nothing.

The test then starts a stream and expects the sink muted during capture. After stopping, it must still be muted. The log must contain "audio_stream: muted system audio for recording (was_muted=true)". That log line is what shows the app read the earlier state correctly, and it is not just the final state happening to match. Finally the test unmutes the sink so later tests start clean.